The test sources for extracting, revoking, signing, encrypting and the file utilities do not match the project's formatting style. Include blocks are ordered inconsistently: some files list headers out of alphabetical order, others have stray blank lines between groups, and the extract/revoke test does not put its own header first. Many statements run past the column limit or are wrapped by hand in ways the formatter would redo. I want these files to come out of the formatter unchanged, with the same test behaviour, so that style checks stay quiet and real edits are not buried in whitespace noise.

The extract/revoke test currently opens with gtest and only includes "signing/extract_revoke.h" further down, in the middle of the project headers. "support/temp_dir.h" also comes before "support/file_size_limit.h", which breaks alphabetical order. Further down there are hand-wrapped statements: the `planted` CDATA string broken over two lines, the `tooLarge` message split after the `+` operators, an `EXPECT_EQ` on a directory listing that runs too long on its first line, and a doubled blank line before the anonymous namespace closes. None of this affects what the tests do. It just differs from what the formatter produces, so anyone who runs the formatter on a real edit gets unrelated hunks.

The cause is simply that these files were written or edited by hand without being run through the project's clang-format configuration. The configuration seems to treat a file's own header as the main include, so "signing/extract_revoke.h" belongs first, before the system and gtest block. The encrypt test already follows this pattern with "signing/encrypt.h" at the top. The remaining includes are sorted within their blocks, and long expressions are packed up to the column limit before breaking.

I'll run the formatter instead of adjusting lines by hand, and accept its output even where it looks odd. The clearest example is the immediately invoked lambda inside the `containerText` call in the large-container progress test. The formatter indents its body deep under the opening brace, and hand-tuning it would only make the next format run fight my choice. The same goes for the `EXPECT_EQ` that now breaks right after the opening parenthesis, and for the initializer tables whose columns get realigned.

Several sibling test files have the same problems, and I want them fixed together so the style is uniform. In the signing test, `<fstream>` sits above gtest and "platform/disk_steps.h" sits among the signing headers. The disk-steps test and the encrypt test have stray blank lines and misplaced includes ("interfaces/tarvirsa.h" ahead of "encrypt_fixture.h", and `<QDir>` above the system headers). The file-utils test has over-long `EXPECT_THROW` and `for` lines and a case table with trailing comments that need realigning. Other test files may have the same issues and are worth checking with the formatter too.

Reordering includes is the one change here that could matter for compilation. Moving a file's own header first only works if that header includes everything it needs. If "signing/extract_revoke.h" quietly relied on gtest or Qt headers included before it, the build would now fail, and that failure would be useful: I would fix the header rather than reorder back. Moving headers like "platform/disk_steps.h" or `<QDir>` within blocks is unlikely to change anything, since they stay before all the code that uses them.

No test logic, string literal, expected value or case table entry changes meaning. The test suite should pass exactly as before, with the same test names and the same number of cases. The check that fixes the result in place is the formatter itself: running it in dry-run mode over these files should report no differences, and a rebuild should confirm that the include reordering hid no missing dependency.